The OpenConnect end-to-end test keeps a full helper class for driving the client program inside the client network namespace, and every test case repeats the same command-and-wait sequences by hand: connect, then read statuses; probe the inside address, then wait for the answer; disconnect, then read statuses. This makes the test long and easy to get subtly inconsistent. Other end-to-end tests probably need the same client driver. The wanted outcome is a shared client driver plus test cases that read as short, uniform steps, with the same checks as today.

Today the OpenConnect e2e test defines `SessionClient` in its anonymous namespace. It starts `tavrix-session-client` in the client namespace through `NetnsLab::start` and points `TMPDIR` at a per-run `QTemporaryDir`. It waits for `READY`, then sends `host`, `user` and `pass`. After that it offers `send`, `waitFor`, `statusesUntil` and log helpers over the process's line output. The program path is built from `TAVRIX_BIN_DIR` twice: once in the class and once in `initTestCase` for the echo server. Each test then spells out the same protocol by hand, and those spellings already differ. `connectCarriesTraffic` and the second connect in `changedServerKeyIsAccepted` check `RESULT 0` before reading statuses, while the other connects do not. Some callers compare statuses with `QVERIFY2` and a log dump, others with `QCOMPARE`.

I want to move the class into its own header, `sessionclient.h`, under `TavrixTest`, and pull it into this file with a using-declaration. That lets other end-to-end tests drive the same program. At the same time I want to give it intent-level methods. `connectVpn()` sends `connect` and returns the statuses up to a final one, `disconnectVpn()` does the same up to idle, and `probe(address, port)` returns the `PROBE` line. A static `programPath()` replaces the hand-built path, so the echo server launch uses it too. I keep `send` and `waitFor` public, because the `stats`/`UPDATE` checks and the refused-session branch still talk raw protocol.

I could keep the class local and only add the wrappers. But then nothing else can reuse it, and the per-test noise would only move around. A free-function layer over the old class would also work, but the operations belong with the process state: the `m_next` cursor, the stored lines and the deadlines. Putting the wrappers on the class keeps line consumption in one place.

Edge cases need care. The final sets must stay the same: connect ends on 0 or 2, and disconnect ends on 0. `connectVpn` probably still has to consume the `RESULT` line before reading statuses. Otherwise a stray order could break things, and the two callers that checked `RESULT 0` lose that check unless the helper asserts it or returns it. I need to decide that inside the header, and I lean toward the helper waiting for `RESULT` and treating a nonzero value as a failed connect. The refused case in `serverVariants` expects `{1, 0}`, so the helper must return whatever statuses arrive and not assume success. The port for `host` still comes from `OcservServer::port`, so the header depends on the ocserv lab helpers. That is acceptable for now, but it probably should take the host as an argument if other tests use a different server.

In the test file I add named expectations: `connected {1,2}`, `refused {1,0}`, `disconnected {3,0}`, and `inside` for `NetnsLab::insideAddress`. Every case then compares against names instead of literals. `stepTimeoutMs` moves with the class. The build probably needs the new header listed for the test target, which I still have to check.

The behaviour the tests pin down must not change. An unreached inside address gives `PROBE fail` before connecting. Connect yields `{1,2}` and `PROBE ok`. Disconnect yields `{3,0}` and the tun device goes away. Wrong credentials yield `{1,0}`. Blocked DTLS still connects over TLS, and a changed server key is accepted with the warning logged. A run of the whole suite should pass exactly as before the refactor.